Before building a volume, the document checks whether showing it in 3D fits into the available memory. Today that check uses a fixed guess at what the 3D views hold, kept with the volume-source code and independent of the renderer: a constant grid size and a 64 MB surface allowance. The guess can drift from what the 3D windows really allocate, and it ties the document to renderer internals. The 3D side should supply the real need for a given volume size. Without it, the document should count the 16-bit texture alone. Volumes that cannot fit must still be refused before anything is built.

Right now PrepareVolumeScan compares VolumeViewBytes(nBytes), converted to megabytes, against QueryAvailableMemoryMB. VolumeViewBytes is an inline constexpr in the volume-source header. It adds a fixed iso-surface grid of 257 x 65 x 264 floats and a 64 MB surface allowance to the texture size. Those numbers describe the 3D windows, yet the document layer hardcodes them, and they do not depend on the volume's dimensions. The windows themselves can report their need through MCWnd3D::GetMemoryNeed, so that is where the estimate belongs.

I don't want the document to call into the 3D code directly, because the document tests and the non-3D builds shouldn't have to link it. So I will make the need injectable. CHalvoraDoc gets a std::function that takes w, h and d and returns bytes. When it is set, it replaces the estimate. When it is unset, the need is nBytes, the 16-bit texture alone. A new Get3DMemoryNeed next to Start3DRendering forwards to MCWnd3D::GetMemoryNeed. CHalvoraApp::InitInstance and the other main that builds a doc and a view both wire it in. VolumeViewBytes and its two constants then go away. The "nothing known" path stays as it is: with no available-memory figure, the allocation decides.

I pass nWidth, nHeight and nFrames rather than a byte count, so the callback sees the sample grid. One thing to keep in mind is that the callback's result goes through double before the comparison. That is fine at these magnitudes.

The test RefusedWhenLargerThanTheAvailableMemory currently asserts that VolumeViewBytes(0) is above 80 MB, and its thresholds are built on that. I will rebase it on the texture alone. The 12 x 48 x 48 texture takes 0.053 MB, so 0.05 MB refuses the load and 0.2 MB builds. The existing zero-memory refusal and the nullopt acceptance stay. Then I install a need function that checks it receives 48 x 48 x 12 samples and returns the texture plus 80 MB. With that, 80.05 MB must fail with "the volume does not fit into the available memory" and 80.06 MB must succeed. This pins down that the injected need, not a built-in guess, decides the outcome.